CAutoCpu writes debug log lines for every decision and every limit it sets. Nothing checks those lines. Someone could drop one, change a label or change the two-decimal formatting, and no test would fail. We read these lines when working out why a process was throttled, so their text should be held fixed. With the logger at DEBUG level, a test should confirm that a subtraction decision, a quota decision and an explicit limit each produce their line. While in this file, it should also follow the project's clang-format style, which the neighbouring sources already use.

Today the test file covers windowing, the sub, banded-quota and equal rules, the per-thread share and group handling. Every assertion is on returned values or on what the fake CPU controller recorded. The logging inside autocpu.cpp is never exercised under an assertion. A sub decision logs the system and process averages along with the previous and new limit, a quota decision logs the system average alone, and SetCurrentCpuLimit logs the value it sets. A reformat or refactor of that code, like the switch in CalcCpu that is being reformatted now, could silently change the wording.

To observe the logger I need to point it at a file for the duration of one test and then restore it. The logging layer reads KVO_LOG_FILE and KVO_LOG_LEVEL, and KvoLogReloadSettings in platform/log_sink.h re-reads them. So I'll write a small RAII helper. It builds a path under testing::TempDir() with the pid appended so parallel runs don't collide, unlinks any stale file, sets both variables with level 3 (the DEBUG level, as I read it), and reloads. Its destructor unsets both variables, reloads again so later tests don't keep writing to the file, and removes the file. A method reads the whole file back into a string. I should still check that the sink flushes per line or on reload. If it buffers, the read-back could come up empty.

The alternative is a hook or mock for the logger. That would mean a new seam in production code only for tests, while the environment variables plus reload are already the supported way to redirect output. Driving the real sink also pins the prefix format: the tab-separated level tag, the module tag in brackets, and the source file name. That is what someone grepping a log will actually see.

Exact whole-file comparison won't work, because each line carries a timestamp and a source line number. So the test searches for substrings. One substring covers the fixed prefix up to "autocpu.cpp(". The others each start at the closing ")] " after the line number and end at the newline, so trailing text can't sneak in. The scenario uses MakeConf(30, 5, 1): one sub decision at sys 20, proc 5. That gives 30 − 20 + 5 = 15, and the decision line should read "current system avg cpu 20.00,  proc avg cpu 5.00, last proc limit 50.00, cur proc limit 15.00", with the double space after the first comma kept as it is. Then a second CalcCpuQuota with 41.5 checks that the window keeps deciding without a fresh baseline and that "current system avg cpu 41.50" appears. Last, SetCurrentCpuLimit(12.345f) must log "current set cpu 12.35". The float stored for 12.345 is a hair above it, so two-decimal rounding lands on 12.35, and this also pins the precision. On failure the message should dump the full captured text to make diagnosis easy.

The new includes follow from this: stdlib.h and unistd.h for setenv, unsetenv, unlink and getpid; fstream, sstream and string for reading the file back; and the log sink header.

Separately, I'll run clang-format over the test file. That realigns trailing comments in the case tables, splits the share cases one per line, and rewraps a few long EXPECT and SCOPED_TRACE calls. None of it changes behaviour, so the existing tests must pass unchanged. The same formatting pass also expands the one-line case arms in CalcCpu and realigns a comment in the controller interface header.